When a disarmed trap chest is swapped for its plain replacement in the same frame, the entry object state it announces carries the actor's id byte in the type slot. It should match the reference the spawned-actor list uses (kind, type, id byte) so the replacement can be recognised consistently.

In CPlacedChest::UpdateChest, once SpawnReplacement returns a non-null actor, the chest calls AddEntryObjectState with an ActorReference built from made->spawn.kind, then made->idByte, then made->idByte again. The middle field should be the spawn type, so anything comparing this reference against the spawned-actor list's references probably disagrees. The existing test only checks that objectStates[0].id equals idByte, which locks the wrong value in. The fix is to pass made->spawn.type in the middle field and leave the rest as is. When SpawnReplacement returns nullptr, nothing is recorded, and that stays the same. I still need to look for other places that build an ActorReference from an idByte in the same way.

The test should pin down all three fields: kind equals made[0]->spawn.kind, id is 0 (the replacement's type in this setup), and actorId equals made[0]->idByte. It should keep checking that exactly one object state is recorded and that the traps are cleared.